The HTML export of the project list links each project to its repository URL, but only when svn can report that URL. If a working copy's folder has been deleted or moved away, svn info gives no URL, and the page shows the project with no link at all. This happens even though the registry may still remember where the project came from. The page should fall back to the URL the registry keeps for a vanished folder and mark it clearly as a stored URL. The URLs svn reports during the export should also be handed on, so the registry can keep them current.

Right now `THtmlExportJob` runs an svn info pass over all projects. In the `ProjectDone` handler it records a URL in `FUrls`, keyed by the project's folder, only when the verdict carries one. `WriteHtmlItems` then looks up `Urls.value(Child.Folder)`. If nothing is found, it writes the plain name with the no-URL variant. A working copy whose folder is gone therefore lands in that branch, and the page loses the one fact that would let someone check it out again.

The registry can now hold an `URL` attribute per project; the command-line help text says kivsvn writes each learned URL into the list when it has changed. So the fix has two halves. The snapshot must carry that stored URL, and the export must feed fresh URLs back. In `SnapshotHtmlTree` I read the attribute into a new `Url` field on `THtmlItem`, next to Name and Directory. The attribute name constant probably lives in `kiv_kinds.h`, so that header needs including here.

I deliberately do not fall back to the stored URL whenever svn gives nothing. svn can fail for many reasons: a timeout, a credentials prompt, or a folder that is not a working copy. In those cases a remembered URL might be stale or misleading. The fallback should apply only when the folder is actually missing, which is exactly the case the stored value exists for. So `ProjectDone` inserts the folder into a new `FMissing` set when `O.State == TSvnState::Missing`. `WriteHtmlItems` uses the kept URL only if the svn URL is empty, the item has a stored URL, and its folder is in `Missing`. A kept link gets a red note after the link saying the directory is missing and this is the stored URL. That way nobody mistakes it for a verified one. The note text goes through `HtmlText` like everything else, because it contains an en dash and the page is written in Windows-1252. `HtmlText` turns such characters into numeric references.

`Missing` becomes a new parameter on both `WriteHtmlItems` and `HtmlPageLines`. In the header I give it an empty default, so other callers and existing tests keep compiling and keep the old output unchanged. `Complete` passes `FMissing` through, and the header gains `<QSet>` and the member.

For the other half, the handler emits a new `UrlLearned(Folder, Url)` signal whenever svn reports a non-empty URL. That lets whoever owns the registry persist it. It runs after the missing check and after inserting into `FUrls`. I take the folder as a const reference into `FRun->Projects()`, which stays valid for the handler's duration. Whoever creates the job still needs to be looked at and connected to this signal to write the attribute back. Otherwise the stored URL never gets filled in from the GUI side.

Tests should pin down several cases. A missing project with a stored URL shows the link plus the marker. A missing project without a stored URL still renders the no-URL form. A project that is present but whose svn call failed, so it is not in `Missing`, does not use the stored URL even if one exists. When svn does return a URL, that URL wins over the stored one and no marker appears. Also check that nested groups still produce balanced lists, that calls without the new argument give byte-identical output to before, and that `UrlLearned` fires once per project with a URL and never for empty ones.